A statement that names a database created a moment ago, one nobody in the session has opened yet, fails to bind its names. The catalog reached for binding looks empty because the database's folder and catalog file do not exist yet. Binding should see that database as a first open would, creating its folder and catalog. Forwarding grants or owners of users and roles into the catalogs must still pass over such databases without creating anything.

Today OpenCatalogBracket treats every database whose folder or catalog file is missing the same way. It takes `Stored` from `PathExists` on the database path and `FileExists` on the catalog's full file name. If that is false, it drops a manager it made only to look and leaves the catalog detached. That suits the configuration model forwarding a user or role into every catalog, where an unstored database holds nothing. It is wrong for a read bracket opened to bind the names of a statement. A just-created database has no files until its first open, so binding reaches an empty catalog.

I can't tell the two kinds of read bracket apart from `Updating` alone. So I'm asking the config whether a forwarding is in progress. A nesting counter on TQRVConfig, set for a scope, works here. The paths that forward config objects wrap their brackets in it: AddDependentTo and the UpdateCatalog helper. The pass-over then applies when `Updating` is set or `CatalogForwarding()` is true. A plain read bracket falls through to the normal open, which probably makes the folder and catalog. Update brackets keep passing over unstored databases as before. The counter has to nest, because a forwarding may open further brackets, and the scope must do nothing when there is no config. I'll update the header comment to describe both behaviours. Tests should check two things. A statement naming a freshly created, unopened database binds. Granting to, or removing, a role leaves unstored databases without a folder or catalog file.